The code-page dialog for a language column is built twice, once in the Qt window and once in the Windows dialog code. The two have to be kept in step by hand: the title, prompt text, list of offered pages, key-column check, and when a choice counts as a change. It should be decided in one place, so both front ends ask the same question and act on the answer the same way.

Today the Qt Main::choose_Codepage does everything itself. It checks doc_.is_Open(), refuses columns below 2 with a status text, and reads the language and ColumnPage. It lists ansi_Codepages() with the current page prepended if missing, formats the title and prompt, and after the dialog calls change_Codepage unless the chosen page equals the current one and the source is already Chosen. The Windows ask_Codepage and fill_Pages repeat the page list and prompt on their own. I move all of this into Workbench. It gets a question it can return as an optional (none when no file is open, or with a status message on a key column) and a matching answer call. The window code only shows the question and passes the answer back.

The answer treats "" as cancelled. It still changes the page when the same page is picked but its source is not Chosen, because that pins the page. Qt reads from the returned question. The Windows dialog takes the question and its pages, and the unstorable dialog passes ansi_Codepages() explicitly. Tests should pin down the nullopt cases, the current page being inserted first when absent, and the three answer outcomes.